Calling ProfilesInCategory with an empty category name returns nothing, so a wizard with no category set cannot offer the uncategorised profiles (those with an empty Category). An empty name should list exactly those profiles, in catalogue order, so they can be reached.

Right now TAVProfileList::ProfilesInCategory returns an empty vector as soon as the category is empty, before it looks at profiles_. The header comment says a profile whose category matches no category name is never listed, and the catalogue test pins that down by expecting zero results for "". So the uncategorised profiles (six in the test catalogue) cannot be reached at all. The case-insensitive compare in the loop already does the right thing for an empty name, because an empty Category compares equal to an empty string. So I only drop the early return. I don't add a special branch or a separate accessor.

The header comment needs rewording to say that an empty name lists the uncategorised profiles. In the test, I keep the count of 141 profiles listed under named categories. I expect six results for "" and check that each one has an empty Category. The "Xbox"/"xbox" case-blind checks should still pass. Any caller that relied on "" returning nothing probably needs a look.